The video error type is declared inside the video-making header, so any other code that wants to catch or raise a video failure has to pull in that whole header. It should live on its own so other parts can depend on just the error.

Today EVideoError is a small subclass of Exception, declared in this header next to the shape, size and frame-rate definitions. Its comment says it describes a failure of the video: the step and FFmpeg's own reason, or a file that cannot be read or written. Code that only reports or catches these failures still has to include the full video interface, with its cover and intro-info dependencies. I am moving the class unchanged into its own header, publish/VideoError.h, and including that header here. That way every current user of this file still sees EVideoError under the same name with the same constructors.

I am not turning it into a generic error or renaming it, because callers already catch it by that name. The new header needs the include that supplies Exception, probably platform/SysUtils.h. Callers that only catch the error can switch to the new header, but that needs a look. Nothing should change at runtime, and a build that includes only the new header should compile.